The editor sources have drifted from one formatting style. Some files put spaces inside braced initialiser lists and some don't. Negation is written `! x` in places. Many lines in the paint code run far past the width the rest of the project keeps to, which makes side-by-side review painful. I want this file, and the other UI files being touched alongside it, brought into one consistent layout. Later changes should then show only real edits, not whitespace churn. Nothing about behaviour or rendering should change. This is purely about readable, uniform source.

The file defines the mode-selector dial. It has a name table, a colour table, small geometry helpers like `offCentre`, hit testing and mouse handling, the timer that advances `animationPhase`, and a long `paint` routine. Functionally it is fine. The problem is layout. Braced initialisers are written with inner padding, as in `{ "Still", ... }` and `{ centre.x + ..., ... }`. The timer guard reads `! isShowing()`. Several statements in `paint` are written as single very long lines. These include the chained `interpolatedWith` colour mix, the two inner `strokeRounded` arcs, the `drawText` call for the mode labels and the `drawShadowedLine` needle. They are much wider than what the neighbouring files are being reflowed to.

The cause is simply that these files were written before a shared formatter configuration was applied, or with a different one. The sibling UI files changing alongside this one, such as the orb, the tab and mode-switch faces and the page attachment helpers, get the same treatment: no padding inside braces, nested initialiser lists like `{{0.42, ...}}`, and long calls wrapped. So the right move is to run the same formatter over this file rather than hand-edit it. That way it matches exactly and stays stable on the next run.

Concretely, I expect the formatter to make four kinds of change. It drops the inner spaces in every braced list, including the arrays and the `{(float) x, (float) y}` point in `hitTest`. It removes the space after `!`. It splits `getCoreRadius` into a normal braced body, because its one-liner no longer fits the width. It leaves one-liners that still fit, like `mouseDown` and `clampMode`, alone. It rewraps the long `paint` calls. In the colour mix, `palette.a` goes on its own line with each `.interpolatedWith` under it, and the binary `+` moves to the end of the broken line. The `strokeRounded` calls break either after the opening parenthesis or after `g`, depending on what the formatter judges to fit. I should not fight those choices by hand. A hand-tuned version would just be reverted on the next format pass.

The one thing to watch is that wrapping must not alter any expression. The sum `0.22f + 0.14f * sin(...) + 0.25f * sin(...)` passed to `jlimit` has to stay a single argument. The arc angles, widths and alphas must stay attached to the same calls. I'll read the rewrapped `paint` body carefully, especially where the formatter moved an argument like `5.8f` onto the line of the `centredArc` call. The comments, such as the ellipse note above `offCentre` and the "Heart and spark" marker, should stay where they are.

No other code has to change for this file. The orb file in the same batch also picks up a `rotaryFaceWithin` helper for its geometry. That is separate from the formatting, and I won't mix anything like it in here, so this file stays a pure reformat.

For verification, the build must compile cleanly. Ideally the dial renders pixel-identically across a few modes and animation phases, which would catch any accidental argument regrouping in `paint`. A formatter check in the build or review flow would pin the style itself. Re-running the formatter on the result should produce no further changes.